The server dialog's class, slot and control names (TForm3, BitBtn1Click, ModList and the like) say nothing about what they do, so the code is hard to read and maintain. Give it names that describe purpose, consistent with the other dialogs and the main window. Behaviour stays the same.

The server dialog is TForm3. It holds a TForm1 reference, a FormActivate hook, ShowSelectedServer, and two slots, BitBtn1Click and BitBtn2Click, which actually save and delete a server. Nothing in those names tells a reader what they do. The mod and options dialogs have the same problem, so I'm renaming all of them together. TForm1 becomes MainWindow. TForm3 becomes ServerEditor, with refreshFields, showSelectedServer, saveServer and deleteServer. Ui::TForm3 becomes Ui::ServerEditor, so the form file's class name has to change as well. I'm also renaming the widgets inside it (serverSelector, saveServerButton, serverModList and the rest). The activation helper gets renamed too.

There is also a coupling problem. The dialog reads main_.ui.ModList directly. I'll replace that with a modListTexts() method on the main window. The public ui member stays public, but only so tests can reach the controls; a comment will say that. Behaviour should not change: the port still defaults to 2302 and mod ticks still line up by index. The tests need to be updated to the new widget names, and they should confirm that a dialog reloads its fields when activated and that saving and deleting still work.